One LAN endpoint can be written in several ways: plain IPv4, an IPv4-mapped IPv6 address in brackets, a port with leading zeros, or a host name such as localhost. Text comparison treats these as different stations, so the same device is not recognised as the same. Every spelling should resolve to the same list of numeric addresses and ports. Malformed text should give an empty list.

The HostPort parsing I have today only splits the text. The existing test checks the host and port fields that come back for plain and bracketed forms, and nothing beyond that. Two texts that name one endpoint, such as "127.0.0.1:4001" and "[::ffff:127.0.0.1]:4001", therefore stay unequal. I want a helper, built on the same parse, that resolves the host and returns each address as a numeric "addr port" string. Mapped IPv6 addresses should fold back to their IPv4 form, and the port should be read as a decimal number, so "04001" gives 4001. I compare resolved addresses rather than normalising the text myself, because only resolution can tie a host name to its addresses.

localhost may resolve to both ::1 and 127.0.0.1, so the test only asks that the IPv4 entry is among them and not for an exact list. "[::1]:4001" must give exactly "::1 4001". Text with no port, or with no colon after the closing bracket as in "[::1]4001", must give an empty result and not throw.